When a Kenwood program asks "AI;" the reply goes out at once, ahead of answers to that program's earlier reads that are still waiting on the radio. Programs that pair replies with their questions get them out of order. The AI answer should come after the owner's earlier commands, as a real radio would send it.

Today KenwoodCommand answers "AI;" by writing "AI" plus app.reports and ";" straight to app.port. Every command that gets past the "AI" branch goes through RadioRequests::Ask, which queues it in waiting_ and lets Pump hand out one request at a time. So the AI reply skips that queue and overtakes answers still owed for commands asked before it. The fix is a second way into the queue on RadioRequests: an AskLocal that carries a ready-made answer in a new optional `local` field of Request. When Pump reaches it, it calls done with that answer and goes on to the next request, without touching the radio. I queue it rather than write it directly because the queue already gives the order the radio would. Ask keeps `local` empty.

The caller should reuse one done-handler for both paths, so the lambda from KenwoodCommand has to become a shared helper. Tests should check that an "AI;" sent after a pending read comes back after that read's answer, and that with nothing ahead of it the AI answer comes back at once.